The file that drives a run has become a catch-all. Besides the session flow and the end of a run, it defines the global session record and reads the configuration file. All of its headers sit in one flat app directory, and the run flow reaches the console scope through a hidden "current" lookup. I want this file to hold only the session flow and the run's ending. Configuration code should live with the start-up checks, and the headers should be grouped by area. The run should be handed the scope it opens the console on. Behaviour and exit statuses must not change.

Today this file does three unrelated jobs. It defines the one TSession Session object. ReadConfiguration fills that object from the INI file: the editor command from the setting, VISUAL or EDITOR; the charset, falling back to DefaultCharset; colors, delay, escape_delay, redraw, mbases, dir and the three message texts. Finally, RunSession and Shutdown walk the screens and end the run. RunSession opens the console and creates the base list through TRunScope::Current(), so its dependency on main's scope stays out of its signature.

The includes show the second problem. options, session, settings and startup_checks are configuration concerns. child_process and posting_job belong to posting. base_select, dialogs and message_info are screens. Yet they all sit side by side under app/. I am moving them into app/config, app/posting and app/screens, and updating every include here to match. The header for this file also needs session.h from its new place. Every other file that includes these headers needs the same update, and that still needs a look across the project.

ReadConfiguration belongs with the start-up checks rather than here. That file already works with TIniReader, Settings() and the session record, and it is where --check validates the same values, so reading and checking sit side by side. The move has to keep every detail unchanged:
- the editor fallback chain;
- an empty charset taking the surroundings' default, with "utf8" or "utf-8" meaning a UTF-8 terminal;
- redraw compared case-insensitively against "full";
- the message texts read with the Utf8Terminal flag, so they are converted to code page 437 like typed keys.

The global Session definition moves out as well, probably next to session.h. The header comment there explains why it stays a global rather than a parameter. It must be defined exactly once, or linking breaks.

For the scope I considered keeping TRunScope::Current(), since it works. But the run flow depends on main's scope whether or not the signature says so. RunSession now takes TRunScope& and uses it for OpenConsole and NewBaseList, and main has to pass its scope. Whether anything else still needs Current() after this needs a look. I am also marking RunSession [[nodiscard]], because dropping its outcome would lose the exit status. Changing the call to TRedrawMode::kFull and kChanges follows the renamed enumerators and should map the same way as before.

RunExitStatus is something Shutdown already calls. I am defining it in this file and declaring it in run.h, so the outcome-to-status mapping sits beside Shutdown. Wherever it was defined before must lose its copy. The mapping is: kError gives kExitError; kPosted gives whatever PostingExitStatus says about Session.Posted; everything else, meaning kLeft and kNothingMarked, gives kExitDone. The default branch has to keep covering those two.

Tests should pin down that nothing observable moved:
- RunExitStatus for each outcome, including kPosted with an all-zero posting and with a failed or unstarted base;
- ReadConfiguration filling the session the same way for a sample file: an empty charset, an uppercase "FULL" redraw, and message texts under both charset settings;
- a build and link check that Session and RunExitStatus each have exactly one definition.